Several source and test files have drifted from the project's formatting style. Some calls and comments break early, some columns misalign, and single-statement `if` bodies go without braces. The affected files need reformatting to match the project's formatter settings, so that diffs stay free of layout noise. Behaviour must not change.

In the parallel-versus-serial conversion test, the expectations for the TPE1 and TALB frames are each split over two lines. That is narrower than the layout used elsewhere, which suggests the column limit in the formatter configuration is now wider than this code assumes. Other files show the same drift. There is a hand-indented lambda passed to RunProgramEntry, a braceless `if (c.rendered)` in the search test, unaligned trailing comments in DownloadOptions, and a comment in the engine window header that runs past the limit. I plan to run the formatter over the tree rather than hand-edit each spot, so that everything agrees with one configuration.

This is whitespace and brace placement only. The one edit that is not pure whitespace is adding braces around the single `if` body, and that does not change semantics. The TPE1/TALB checks still compare the frame text, or an empty string when the frame is absent, against the song's artist and album. No new test is needed. The existing suites should simply pass unchanged, and a formatter check would confirm that no further drift remains.